The drawing API makes callers spell out three-D edges, draw-text layouts and system-colour brushes as bare numbers. The list control's paint code, for example, passes `0x2 | 0x8, 0xF | 0x2000` to draw_edge and `0x20 | 0x800` to draw_text, and nothing tells the reader what those mean. Callers should be able to write these by name: the edge bevels and sides, the draw_text layout options, and a brush asked for by system colour. The header also declares calls that nothing appears to use, and those should go. Existing numeric callers must keep working exactly as they do now.

The header already names some flag sets, such as the text_align and eto namespaces. draw_edge and draw_text have no such names. draw_edge takes two uint32 words, described only as "inner and outer bevel flags as the classic edge-drawing call takes them". draw_text's flags are listed in a comment: 0 left, 1 centre, 2 right, 4 vertical centre, 8 bottom, 0x10 word break, 0x20 single line, 0x40 expand tabs, 0x100 no clip, 0x400 calculate rectangle, 0x800 no prefix, 0x8000 end ellipsis. sys_color_brush takes only an int index. So paint_list ends up with `0x2 | 0x8`, `0xF | 0x800` and `sys_color_brush(13)`, and every reader has to look the numbers up.

I'll add namespaces in the style the header already uses. `edge` holds the bevel bits: raised_outer 0x1, sunken_outer 0x2, raised_inner 0x4 and sunken_inner 0x8, plus the combinations raised, sunken and etched. `edge_side` holds left, top, right and bottom as 0x1 through 0x8, with rect as all four, middle at 0x800 and adjust at 0x2000. `text_flags` takes exactly the values from the old draw_text comment, so that comment can go. The values must not change, because existing numeric callers keep passing raw numbers. edge_side::middle and text_flags::no_prefix share 0x800, but they live in separate namespaces and go to different calls, so that overlap is fine. Plain constexpr uint32 constants are a better fit than an enum class here. Callers OR these values together, and draw_edge and draw_text already take uint32, so an enum class would force casts or operator overloads everywhere.

For brushes, I'll add an inline overload of sys_color_brush that takes gfx::SystemColor and static_casts it to the int index. That is why the header now includes platform/gfx/system_colors.h. The overload is only correct if the enumerator values match the indices the int form uses. The list callers need Window to be 5, Highlight 13, WindowText 8 and ButtonFace 15, and I still need to check system_colors.h for that. Existing calls with int literals keep resolving to the int overload, since it is an exact match either way. sys_color itself still takes an int, so `sys_color(sel ? 14 : 8)` and `sys_color(15)` in the font dialog stay numeric for now. I'm leaving that for another step rather than widening this one.

I also want to cut declarations that look unused: get_text_align, get_rop2, set_poly_fill_mode, set_window_org, set_map_mode, exclude_clip_rect, get_clip_box, window_from_dc, create_polygon_rgn, rect_in_region, set_rect_rgn, current_position, frame_rgn, paint_rgn and invert_rgn. Before removing them I have to search the whole project for callers. If a definition exists in a source file, it should go too, or at least it must no longer depend on the header declaring it. The set_rop2 trailing comment gets realigned once its neighbours are gone.

The callers change alongside. paint_list switches to edge::sunken with edge_side::rect | edge_side::adjust for the frame, and edge::raised with rect | middle for the scroll thumb. Its row text uses text_flags::single_line | no_prefix, and its brushes become SystemColor names. The font dialog's ctl-colour answer returns sys_color_brush(gfx::SystemColor::ButtonFace). Any other files that pass raw numbers to these calls are worth converting in the same pass.

Tests should pin each named constant to its old numeric value, so that a silent renumbering shows up. They should check that sys_color_brush on each SystemColor returns the same handle as the int form for the matching index. They should also cover the behaviour the names promise: draw_edge with adjust shrinks the rectangle, with middle it fills the inside with the button face, and draw_text with calc_rect only measures.